ControlCore is meant to hold the basic drawing helpers, such as printing the title and waiting out the delay. Yet it also depends on Menus, only to carry the routine that aborts a running drawing. That routine belongs with the path animation that it stops. It should sit there so the core stays free of menu dependencies.

Right now ControlCore includes "menus/Menus.h" for one reason. AbortDrawing takes a Menus& so it can call RefreshPlaybackCommands when MapStyle is 0. Nothing else in the file seems to touch Menus. PrintTitle and WaitDelay only need ControlState and Ports. The abort logic stops an animation: it clears Drawing and Paused, sets FlagExit and clears the surface. PathAnimation already holds a Menus reference and checks FlagExit in Stopped, so that is its natural home. I could instead pass a callback to keep it in core, but that adds indirection for a single caller set.

I will move AbortDrawing into the path animation source unchanged, keeping the same signature and order of steps. Its declaration goes in that header, which already forward-declares Menus. Then I drop the Menus include from ControlCore. The ControlCore header probably declares AbortDrawing too, and that needs a look. Callers probably need to include the animation header instead. A test should check that after an abort Drawing and Paused are false and FlagExit is true. It should also check that the surface is cleared and that playback commands refresh only when MapStyle is 0.